When a group is given a move order and the leader's clicked point is refused (water, a building for a vehicle, a withdrawal away from its edge), the members are still sent off. They should keep the orders they already had. Group state should also follow the selection the view reports.

Right now CompleteGroupOrder works out the members' destination from the leader, starting from leader->x and leader->y. It never learns whether PlaceMoveWaypoint actually gave the leader a point. PlaceMoveWaypoint already computes whether a waypoint was added, beeping when it was not, but it keeps that to itself. So on a refused click the members get a move built on a point the leader never took. I'll store that outcome in a new leaderPointPlaced member next to the other group-order fields. BeginGroupOrder clears it, and CompleteGroupOrder checks it for the movement codes and rotation. That is more reliable than having CompleteGroupOrder re-compare the leader's waypoints itself. A refused withdrawal that leaves the leader with no waypoints should also clear the leader's withdraw.

I'm also dropping mapViewFlag. Its users (Go, SelectUnit, and the Backspace group cancel) should read multiSelection, which the view sets for a group. The Backspace cancel also has to reach members taken in by a rectangle, not only those confirmed by Shift-click. The key test should pin down three things. Backspace clears every boxed member when a group is selected. Without a group it only trims the selected unit's own waypoints. Deselecting resets multiSelection.